Today the library can't be built as a shared library that C++ callers link against. Variant and its equality operator are not visible outside the library. Hosts and the plain C++/C wrappers need to construct, pass and compare Variants across the library boundary, so these entry points must be exported.

Variant is the value type every public call takes and returns: Querymend's getters, setters and query calls all use it. Right now the class and the free friend operator== carry no export annotation. When the library is built with hidden symbols, or as a DLL, a client that constructs a Variant or compares two of them probably fails to link. The neighbouring headers for Error, raise and host::createObject are getting the same treatment through a shared macro header, platform/export.h. So here I include it and mark Variant with QM_EXPORT.

The friend operator== is a free function, not a member. The class-level attribute probably does not cover it, which is why it needs QM_EXPORT on its own declaration. Nothing else changes: the same kinds and the same comparison rules. A test should link a small consumer against the shared build that constructs Variants, including an Array, and compares them with ==.